When a synced file is edited locally while another client replaces it on the server with a folder holding a file, the daemon can end up with the file and the folder of the same name in the hands of two workers at once. The server's folder should wait until the edit's upload is done. The upload's conflict reply should then set only the edit aside, along with the path's records. The other client's folder and file must survive on both sides, and the edit must reach the server under its conflict name. The end-to-end test for this case should reflect that order.

Today the end-to-end test holds the edit's upload at the server's "swap" gate. It removes the file on the server and puts the folder with its inner file there. It then waits up to 60s until the local tree shows the inner file with the other client's content, and only then releases the gate. That wait encodes the old order: the folder lands on disk while the upload is still in flight, and the conflict reply finds a folder that is not the object it sent. Once an event for a name waits while that name's other kind (file versus folder) is with a worker, the folder can no longer arrive before the upload finishes. The old wait would then simply time out.

So I am changing what the test waits for. It should wait for proof that the daemon has pulled the server's change and is holding it back. I take the daemon's stdout size as a mark before touching the server, then wait for "): Wait for workers (still" to appear after that mark. Taking the mark first keeps an earlier, unrelated wait message from satisfying the check. The release, the "released" journal check and the 90s convergence wait stay as they are. I am also renaming the test and rewriting its comment to describe the new behaviour. This relies on that log text staying stable, and probably on the idle task being woken when the name is freed, or convergence could drag.

The finer points belong in unit tests rather than here. One should show that a held-back event wakes an idle task on the DoneEvent that frees the name. Another should show that the conflict rename clears the path's record, so a rescan sends no remove for the server's object.